Several doctor sources keep private copies of small helpers that other parts of the probe also need. There is a local text for a GetGmtOffset result code, a local case-insensitive label comparison, and a local WinHTTP header reader. These copies can drift apart. Each helper should live in one place, so every report names results, compares host names and reads headers the same way, with output unchanged.

In this file, result_name maps an int32_t to "GMT_FROM_SERVER", "GMT_FROM_CLOCK" or "not a result it has". Two places use it: the recorded line in show_answer, and the Kestrune.dll line in call_dll. Other files in the doctor probably need to name GetGmtOffset results too. A private copy invites a second spelling of the same codes. So I drop the local function and call a shared gmt_result_name at both print sites. That helper has to exist before this compiles, and whatever header declares it must be reachable from here. I still need to check which include already pulls it in.

The same cleanup applies elsewhere. same_label_no_case in the certificate check gives way to a shared same_no_case. The static header() reader in the exchange code moves behind a declaration in own_exchange.h, with the default name WINHTTP_HEADER_NAME_BY_INDEX kept. I keep the other call arguments as they are and rewrap the printf in call_dll. The shared gmt_result_name must return exactly the same three strings for the same inputs, including the fallback for unknown values. Otherwise the recorded-versus-DLL lines read differently. A test should pin that mapping for GMT_FROM_SERVER, GMT_FROM_CLOCK and an out-of-range value. It should also check that names_match still accepts one label for "*.", not zero or two.